The vertex and index buffer classes each carry an identical copy of the lock, copy, unlock and release-on-failure sequence for filling a freshly created D3D9 buffer. I want that logic to live in one shared place so both stay consistent and fixes only need making once.

Right now CVertexBufferD3D9::SetData creates pBuffer, then locks the whole buffer, bails out if the lock fails or yields a null pointer, copies bytes with std::memcpy only when bytes is greater than zero, and unlocks. Any failure releases pBuffer before returning false. CIndexBufferD3D9::SetData repeats the same steps word for word. I'll pull this into one helper in a new BufferFillD3D9 header, FillNewBuffer(pBuffer, data, bytes), which returns false on failure. Both SetData bodies then reduce to one call.

The helper has to keep the contract that it releases pBuffer on every failure path. The callers stop calling Release themselves, so missing it there would leak. It also has to keep the zero-byte guard around memcpy and the null-pointer check after Lock. Once the inline memcpy is gone, the <cstring> include can come out of both files. A test should confirm that the data lands intact, that empty data works, and that m_pBuffer stays untouched when filling fails.